When a stored sieve passing is damaged, for example "abc" or "4x5.8", the sieve differences still come out as numbers. The difference gets worked out from a zero or from the leading digits. A difference that uses such a passing should stay empty, so that no false value reaches the table.

Today BildeSiebdifferenzen looks up both ends of each pair in the map. When both are found, it writes FormatInt(ParseInt(b) - ParseInt(a)). ParseInt probably reads "abc" as 0 and "4x5.8" as 4, which gives a plausible but wrong difference. I add a check with IsNotANumber on both stored values, so a pair whose passing is damaged writes nothing. The ";" separator is still appended, so positions stay aligned. I am not changing ParseInt itself, because other callers probably rely on how it behaves now. A guard at this one site is narrower. The same idea is going into ErfuelltBedingung elsewhere, where a damaged limit now leaves the row unjudged.

The tests need to pin down both sides. With "abc" as the passing at 1, the pair 1/2 gives an empty field and 2/4 still gives 14, so the result is ";14". With "4x5.8" at 4, the pair 1/2 gives 11 and 2/4 comes out empty, so the result is "11;". The existing whole-number case "31.9;45.8" must keep giving "14".